Screen reader users cannot follow a round. When an answer is graded, the result only appears on screen: the coloured word, the speed note, the points and a new row in the results list. Nothing is spoken. Each graded answer should be read aloud in one short message, so that users who rely on assistive technology know how they did without hunting through the window.

Today, grading an answer fills the results list with the result row and the marks row, colours the word label, shows the speed note when there is one, updates the score, and clears the answer field. None of that reaches a screen reader while the focus stays in the answer field. I want one sentence built from the AnswerView. I put it next to EvaluateAnswer, not in the form, so it stays plain and testable. The sentence is made of the trimmed word text, then the speed note when it exists and is not empty, then the trimmed score text plus " pts." only when Points is set (the trial modes), then the result row with its column padding collapsed by simplified().

I join the parts with single spaces. The form calls Announce with this text after it shows the answer. It does not make each label announce itself, which would give several overlapping messages. A test should cover a view with no speed note, a view with an empty speed note, and one without points, and check that the padding in the row is removed.